The analysis commands for zeros, extremes and intersections can find results, but the menu entries do nothing yet. There is also no list window that shows what was found, and the "raaklijn" command has no way to ask for a point. I want the menu commands to run the search, mark the results on the graph, and open a scrollable list of what was found. The list should show x and y in the same number style as the value table, and the full-precision values should be available to copy. Choosing "herschrijven" should clear the marks.

Right now each of findRoots, findExtrema and findIntersections finds its results, sets signature_ and title, calls DrawMarks itself, and returns the message text from countText. The check for whether a slot can be analysed, cannotAnalyse, is private. Only these searches and tangentAt use it. The Controller wants to run the same check before it asks the user for a tangent x, so that an empty slot or a non-function slot gets its reason straight away and no useless prompt appears. So I make the check public. I also rename it whyNot, because the name reads well at the call site as "if (auto reason = whyNot(slot))".

The mark drawing moves out of the searches. If a search draws directly, the marks of the previous search stay on the canvas until something redraws it. The Controller's analyse calls graph.RedrawAll after the search anyway, and that redraw marks the current results and only those. DrawMarks itself stays as it is: it is the part the redraw relies on, and its comment says it forgets results when the slot changed. Drawing inside the find functions as well would mark everything twice. So the header comment changes to "finds and lists (the next redraw marks them)". For the same reason, "herschrijven" calls analysis.clear() before RedrawAll, so that it redraws without the marks.

For the list window I need rows and a copy text. The value table already draws a yellow box with a blue grid, a header and dotted rows. Instead of copying that drawing I move it into a shared renderTableBox in tools/TableBox. That file also probably holds TableRow, kTableBoxRows and kTableNumberFormat, which replaces the value table's local "#####0.0#####". Analysis::rows(first) returns up to kTableBoxRows rows starting at first. Each row has a "what" column plus x and y in that format. The what text is "nulpunt", "minimum" or "maximum", or "snijpunt met " and the other slot's number. tangentAt's "x = ..." text switches to the same constant, so the number style matches everywhere. fullPrecisionText writes the title and then one tab-separated line per result using formatExact, for copying.

Scrolling needs a first-row index that stays inside the list. listStart takes the wanted start as a long, so a scroll above the top can come in negative. It clamps that between 0 and count minus kTableBoxRows, with that upper bound floored at 0. A list shorter than the window therefore always starts at 0, and a long list never scrolls past the point where its last row sits at the bottom of the window. renderAnalysisList passes three headers, an empty one, "X" and "Y", together with rows(first), to renderTableBox. The value table's rendering turns into building its rows and passing two or three headers, depending on parametric().

Other work goes with this. The Controller gets cases 21 to 23 and 32, analyse, askTangent and plotTangent. plotTangent places the tangent in the next empty slot after the function, wrapping around, and never in the function's own slot. The shell needs showAnalysis and askTangentX. After the TableBox extraction the value table's picture needs a look, to make sure it still has the same widths and column positions.

Tests should cover these points. listStart should clamp a negative start, a start past the end, and a count below the window size. rows should cap at the window size and begin at first. whatText should give the right label for each kind, including the slot number for intersections. fullPrecisionText should round-trip the doubles. The find functions should no longer draw, and a redraw after a second search should show none of the first search's marks.